I want to ship a copy of the font faces trimmed down to only what one play actually uses. To make that copy, I first need to know which characters each face file was asked for while the play's texts were measured and drawn. Today nothing collects that information, so there is no way to know what the trimmed faces must keep.

Today the font library resolves a font to a face entry, measures text with `text_advance` and `counted_advance`, and renders it in `draw_by`. Each of these decodes code points and looks up glyphs, then discards which code points were seen. The only place that knows both the face file and the character is the inner loop where `FT_Get_Char_Index` is called. So that is where the recording has to go. Walking the texts again outside the library would get fallback and face resolution wrong.

My plan is a small `FontUse` value that holds a set of code points per face file. The caller hands it in through a const `record_use` setter; passing null turns recording off. Since the library is used through const methods, the pointer sits in Impl and is noted from a const helper. `counted_advance` works on cp1252 byte counts, so I note each mapped code point whose count is nonzero. Characters are noted even when the glyph is missing, because the trimmed copy should still reflect what was asked for. The caller has to keep the `FontUse` alive while it is set. A test should measure and draw some text and check the recorded sets per file, and also check that nothing is recorded after the pointer is reset to null.